Building the list rows requires a whole StreamParser. The row builder reads only the stored services plus a reference time, yet it is bound to the transport-stream parser and works the TOT-or-system time out for itself. Rows should be buildable from the programme store alone with a caller-supplied time. This lets the list code and its tests work without a parser.

BuildRows today takes a const StreamParser& and a systemNow. It immediately calls RowReferenceTime(parser, systemNow) to pick the TOT time when totYear is set, and otherwise falls back to system time. After that it touches only parser.services, walking up to kMaxServices until the first empty slot. The sibling consumers, FillSetupList, BuildUpdateList/BuildUpdateNameMap and DetectScheduleChanges, are moving to take a ProgrammeStore. So BuildRows should take a const ProgrammeStore& and a ready-made now.

I am keeping RowReferenceTime as it is, still taking the parser, and making the caller resolve the time before the call. That keeps the time policy in one place and out of the row logic. The header only needs a forward declaration of ProgrammeStore beside StreamParser. The doc comment should say that `now` is the reference time. Every caller has to change to pass parser->store and RowReferenceTime(*parser, now). The test fixture's Build helper does this. Tests should pin down that rows come out the same as before, including the TOT-versus-system-time choice that now happens in the caller.